When the device reports that it loaded the preset we are already editing, for instance because another console chose it again, nothing happens here. The operator's local edits stay in place and quietly drift from what the device now holds. I want such a report to ask the device once for the preset's contents and let its answer replace the local edits. It should not load another preset or echo a status back. A datagram dispatch must still never wait, even when a send went out just before it. Block reports of every kind, not only bands and ways, should follow "later in the datagram wins".

The Tramor editing-preset test currently ties the number of "/presets/get" sends to the number of presets loaded. So "ending on preset 2 again" expects no load and no fetch. The block-and-preset test checks only whether a band or a way landed, and never counts what went to the device. That encodes the behaviour I want to change. A report of the preset edited already is treated as a no-op, probably because the bank compares the reported index with EditPreset and stops there. The device has just reloaded its stored copy, though, so whatever the operator changed here is no longer what the device holds.

The fix has two halves. A report naming the current preset should still load nothing: no msgPresetLiveEditChanged and no preset switch, because the instance is the same one. It should, however, ask the device for the contents exactly once, and send no "/presets/setStatus" back. I prefer this to re-running the full load path for the same index. A reload would count as a load, disturb the form, and restore the locally stored preset rather than what the device actually has. The device's answer is the truth, and it marks the preset modified like any other device report.

In the editing-preset test I add a separate Fetches column. It is 1 in every case, while Loads stays 1, 0, 1. I also want to pin down that nothing waits during dispatch when the device's send timer is already running. So before each round I send a plain PresetsExecGet method through IOSCDevice::SendMethods. The singleShot that detects waiting captures a local by reference, so I give it a per-round QObject context. If the call has not run, it dies with the round instead of firing later into a dangling flag.

The block test becomes table-driven over reports, each with a name, bytes and a Landed predicate on the preset. Besides band and way, I cover:
- an output gain at -7 dB;
- a matrix crosspoint at -3 dB that must be unmuted;
- a dynamics report, whose predicate checks the limiter's gain.

For every case I check every block: it landed exactly when the case lists it as kept. That catches a preset load that leaves one kind of block behind. The new cases are:
- "preset 1 edited already, then band";
- the three new kinds after preset 2;
- all three before preset 2, where none may survive and the preset stays unmodified.

Every case must also show exactly one "/presets/get" and no "/presets/setStatus", including the already-edited ones. That is the point of the change.

Edge cases worth keeping in mind: a block before a same-preset report. Since nothing loads, the band stays and the preset is marked modified. After that, the device's fetched answer arrives later and may overwrite it. The Mark taken before the report bounds what counts as sent. The link must remain allowed to transmit at the end.

Beyond this file, the production path that handles "/presets/setStatus" needs a look so that a same-index report still triggers the fetch without a load. The Fasmer26N device tests, the Tramor form test and the OSCPreseteable test should assert the same contract from their sides. That means one fetch with "-1" and "T", nothing reliable sent, and the operator's edit giving way to the device's answer.